Combining two shapes whose outlines run within a hair of each other along their whole length goes wrong today. This happens with a figure and a copy of it that has been turned or moved very slightly. The combination engine treats points within a fixed ten-millionth of the figures' size as one point. At that tolerance such near-coincident outlines get cut differently on each side, and the result can be a shape that has silently lost parts. The result should come out with correct areas. When no consistent answer is possible, the operation should be refused with the usual message and the document left untouched, never given a wrong shape.

Today combineRegions builds one combine::Arrangement from the two regions. That Arrangement fixes its tolerance at kRelativeTolerance, 1e-7 times figuresSize. combineRegions returns whatever result() produces. The only refusal is for non-finite coordinates. When two outlines lie closer than the tolerance can tell apart yet farther than it merges, they are split differently. In spread, a group that is already known can be reached again with different inside/outside flags, and the later value is simply ignored. In link, a walk can stop at a missing or already-used edge before it returns to where it started. Both problems pass silently into the contours.

I will make Arrangement record these disagreements. It will keep a consistency flag that is cleared when spread reaches a known group whose leftA or leftB differs from what it would now assign. The flag is also cleared when a walk in link breaks somewhere other than back at its first edge. The tolerance becomes a constructor parameter with a default of 1e-7, so other callers keep their behaviour. The old tolerance() accessor gives way to consistent(), and other users of that accessor still need a look. combineRegions then tries 1e-7, 1e-6, 1e-5 and 1e-4 in turn and returns the first consistent result. If none is consistent, it goes through the same refusal path as non-finite input, which I factor into a helper. A coarser tolerance merges outlines that are nearly the same into one. Starting fine keeps precision for ordinary shapes, which pass on the first try.

The header comment has to say that refusal can now also happen, rarely, for outlines that no tolerance resolves.

The test takes random stars and pairs each with a copy that is rotated about the origin, shifted, or rotated about an off-centre point. The amount is drawn between 10^-7 and 10^-1, scaled by ten. It asserts u + i ≈ A + B and d ≈ A − i to within 2e-4 of A, which is twice the largest tolerance tried, and that the intersection keeps over 90% of A. Refused pairs are counted and must stay at or below 1 + pairs/50. The pair count can be raised through QC_RANDOM_NEAR.